Pages that lay their controls out in columns under headings tab in the wrong order. Focus moves row by row across all the columns, because only a child control that draws an area can group controls today. These columns have no such control. I want Tab to finish one column before starting the next. The heading row above them should still come first. This matters for pages like the pointer settings, whose rows line up across columns.

Today a container can name its reading areas only by the ids of children that draw them, as the box-by-box test checks. Controls outside any area are sorted into rows by their rectangles. A page whose columns are just regions under headings has nothing to name, so rows win. One fix would be to add invisible box controls for each column. That adds controls that paint and lay out only to steer the focus. Instead I let a container name areas as plain rectangles through FocusTraversal::SetReadingRects. I keep them next to the ids and drop the entry when both lists are empty. The pointer settings panel then sets its three scaled column rectangles in Layout.

The hard case is a control that sticks out of its column. A tall picture can start above the column's top edge. If membership required full containment, it would fall outside and be read before the columns as its own row. So a control belongs to the rectangle its middle lies in. The test pins this down with a picture whose top is above the columns. It first checks the plain row order, where the picture comes right after the heading and the two columns interleave. With two rectangles set, the order becomes heading, left column, then right column with the picture first by its top. After clearing the rectangles and resetting focus, the rows come back.